Every test fixture that needs the headless backend installs it by hand, keeps the previous backend pointer, and puts it back in TearDown or a destructor. Some tests do this inline and restore it at the end. When a test leaves early, the old backend is never restored. I want one RAII way to install a backend for a scope, so that restoring it cannot be forgotten or skipped.

DialogControlsTest calls fw::SetBackend(&ui_) in SetUp and keeps the returned pointer in previous_. TearDown then sets it back. Other fixtures do the same in their constructor and destructor. The two TimerTest cases restore it as the last statement of the test body. That last form is fragile: a failed ASSERT returns early, and the global backend is left pointing at a HeadlessBackend that has already been destroyed. The SetUp/TearDown pairs also repeat the same two lines and a pointer member in every fixture. I'll add a small ScopedBackend that takes a Backend& and calls SetBackend in its constructor. Its destructor puts back the previous backend.

Declaration order matters. The guard member has to come after ui_ so that it is built after the backend and destroyed before it. In CommandRoutingTest and FrameTest, the frame is created in SetUp, and by then the guard is already active, which is what those fixtures need. The guard should probably be non-copyable. Tests should check that the previous backend is restored, and that nested guards unwind in the right order.